The import window forgets how a price list's columns were mapped. Each time a list with the same headers is previewed again, the user has to redo their column choices. Choices that were applied should be offered again for a list with the same headers, and the startup table counts in the tests must match.

Today the preview picks the column choosers from the headers alone, so a user's override is lost. For example, a user may choose to read every row as a CPU instead of using the 品名 column. To offer the applied choices again, I need somewhere persistent to keep them per set of headers, so I am adding one more table that is created at startup with the others. Matching on the exact same headers keeps a mapping from being applied to a differently shaped list.

That changes the number of .zdb files on a first start. The end-to-end test in this file waits on AllStartupTablesReady and then counts files in the data folder. I recount that as the twenty tables in StartupTables plus the import log, which gives 21. I note the breakdown in a comment so the figure can be traced, and I rename the test to say twenty-one. The in-process startup test moves to 21 files as well, while on the server it still expects none. A separate import test should confirm the choosers come back as {0, 2, 3, 4, 0} after an apply.